The helpers that make untrusted text printable are scattered. The URL parser has its own private Go-style quoting for error messages. The probe tool has its own code that escapes and truncates network text, plus its own UTF-8 character walking. I want these in the shared library so the library and the tool both use one implementation. Text taken from the network should never drive a terminal, and that includes the 8-bit C1 control range. Output that is truncated should say how long the full text was. The secret masking should also use one marker for passwords and query values.

This file already masks secrets. `MaskSecrets` runs `maskPasswords` and then `maskQueryValues`. It writes `kPasswordMark` in place of the password in a URL authority and `kQueryValueMark` in place of secret query values. I'm folding both into a single `kSecretMark`, so the header that declares these marks needs updating to define it. I'll probably also search the project for any leftover uses of the two old names.

The main need is shared display helpers. The URL code has a `quote` function that writes a double-quoted string with Go-style escapes. It handles `\"`, `\\`, and `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`. Other bytes below 0x20, and 0x7f, become `\xNN`. A well-formed multi-byte UTF-8 character is kept as is, and a stray byte becomes `\xNN`. I'm moving that logic here unchanged as `QuotedText`, so the URL errors for bad escapes, bad host characters and bad ports keep their exact wording. The probe tool's report calls a local `shownNetworkText` with its own limit constant. That moves here as `ShownNetworkText`, and `kShownErrorTextLimit` has to live in this library's header too.

`EscapeControls` is the core. Printable ASCII passes through, and C0 controls and DEL become lowercase `\xNN`. For bytes from 0x80 up, I decode with `platform::decodeUtf8` rather than writing yet another decoder. The probe tool is switching its own `charLength`/`codePoint` to that same function. A well-formed character whose code point is at most 0x9F is a C1 control encoded in UTF-8. I escape every byte of it, so U+0085 shows as `\xc2\x85`. A byte that does not decode is handled by its value. Between 0x80 and 0x9F it is escaped, because a terminal in 8-bit mode may act on it. From 0xA0 up it passes through raw, since it has no control meaning by itself. Other well-formed characters are copied intact.

`ShownNetworkText` returns the escaped text when it fits the limit. Otherwise it cuts at `limit`, but first steps back over continuation bytes (0x80–0xBF), at most three, so a multi-byte character is not split. Since the text is longer than the limit, `text[limit]` is always a valid index. The suffix reports the total byte count and the number of bytes actually kept, which is the adjusted cut and not the raw limit. The limit applies to input bytes. Escaping can make the output longer, and that's acceptable because the goal is to bound the work and keep the line readable. If the bytes around the cut are not valid UTF-8, the three-step bound stops the walk, and `EscapeControls` then treats whatever remains as stray bytes.

Outside this file, the URL code drops its `quote` and includes this header. The probe report calls `zuq::ShownNetworkText` and `zuq::kShownErrorTextLimit`. The probe's old shown-text header and its source probably go away, and the build lists need checking. `appendHexEscape` and `kHex` are shared by both escapers, so the hex form stays identical between them.

Tests should check that `QuotedText` reproduces the old `quote` output for quotes, backslashes, named escapes, C0 bytes, DEL, valid CJK text and stray bytes. For `EscapeControls`, they should cover tab and newline becoming `\x09` and `\x0a`, U+0080 and U+009F escaped byte by byte, U+00A0 kept, a lone 0x85 escaped and a lone 0xA0 kept. For `ShownNetworkText`, they should cover text exactly at the limit with no suffix, a limit landing inside a three-byte character backing off to its start and reporting that count, and a suffix carrying the full size. Tests for the masking functions should expect the one shared mark.